Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style now wants them expanded. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this file, two spots break the current style. The first is the loop in `mdlFile_find` that appends candidate paths from the expanded config variable. The second is the argument check at the top of `mdlFile_copy`. Both are single over-long lines. The neighbouring files have the same issues: long expressions, test assertions and string concatenations need wrapping, and one-line function bodies such as `twoDoubles`, `queueAnswer` and `registerLayoutSource` need expanding. This is probably because the formatter settings are stricter than when the code was written. I am re-running the formatter across the affected files rather than hand-editing, so the result is exactly what the check expects.

The formatter splits `struct stat from {}, to {};` awkwardly, pulling the closing brace of `from` down onto the next line. I could rewrite it as two separate declarations. That would be a small code edit mixed into a pure formatting pass, though, so I am keeping the formatter's output. Nothing needs a new test. Existing tests should pass unchanged, and the only thing worth checking is that a formatting check reports these files as clean.